The calculator's command logic is still reached through the dialog object. Operations take a CCalculatorDlg, and the tests drive it through calc.dlg. That ties every operation and every test to the UI class. Command handling (running commands, the current matrix, registers, modes, refusals) should live in a calculator core that is separate from the dialog. The out-of-memory tests should then exercise that core and keep checking the same recovery behaviour as before.

Today the out-of-memory tests call RunCommand, SetCurrentMatrix, ShowCurrentMatrix and GetCurrentMatrix on calc.dlg. In the operations that now take a Calculator, conversion and solve call RunCommand, Host(), Refuse, CommandState, RecallRegister and StoreRegister on that object instead of on CCalculatorDlg. The fixture exposes the core as calc.core, so these tests have to follow. The simplest option would be to keep a dlg alias. I'd rather not: it would hide which object really owns the command state, and the point is that tests depend on the core, not the dialog.

What the tests pin down stays the same. The Recall failure past the address-space limit still reports "Not enough memory" with the stop icon. The matrix keeps its 2 columns, and the display text is unchanged. When a command stores a 3×3 result, shows it, and then throws bad_alloc, RunCommand must put back the old 1×2 matrix and the old display. The transcript must be exactly the "Inv" message. That edge is the valuable one, because restoration has to survive SetCurrentMatrix and ShowCurrentMatrix having already run. The display still comes from calc.display, so I only change the calls that go to the core.